Refreshing the host type currently needs the whole application record and a window-repaint hook. The host layer therefore depends on the app layer and on the window system, which keeps it hard to reuse and test. The refresh should work only on what is known about the linked host. It should tell its caller whether the type changed, so the caller can decide to repaint.

Today RefreshHostType takes an InsertContext, clears its busCount and busLabels, and asks KLORM_GetOrluneType for the type. When the query succeeds and the type differs from hostType, it stores the type and that type's bus list, then calls the repaint callback on ctx->hwnd if one was passed. Because of this the remote API header includes the app's insert_context.h and declares a WindowRepaint pointer type. That coupling runs upward from the host layer to the app layer.

I will give the host layer its own small record, HostLink, holding hostStatus, hostType, busCount and busLabels. The function will take that record and return 1 on a change, else 0, and the Win32 shell will do the repaint. I prefer a return value to keeping the hook because the test then only checks a number, with no counting callback and no separate case for a null hook. All the early exits return 0: no query entry, a failed query, and an unchanged type. The clearing still happens first, so an unchanged type leaves the list empty. The tests should pin down each type's labels, the unknown type 7 stored with no buses and counted as a change, type 0 giving no change, and the stale list being cleared. InsertContext will embed HostLink, and the shell must copy the bus list into the panel.